A Dictionary whose keys keep coming and going, whether deleted by script or weak keys dropped at collection, keeps a hole for every key that has gone. Its table grows for as long as the churn runs. Long-running movies then leak memory and slow down. The table should stay bounded while every remaining key is still found.

Today `remove` clears the entry's key and value, marks it dead and decrements `live`. `dropDeadKeys` does the same for weak keys whose objects died. Nothing ever shrinks `entries`. Holes exist so that a running for-in keeps its cursor positions, so I can't compact inside `remove`. The stale comment there hints at this, and I'll drop it. Instead I want a `compact(VM&)` that the collector calls only when no script is running (`m_entryDepth == 0`). The collector calls it after `dropDeadKeys`, so weak holes are reclaimed in the same pass. Dynamic properties on plain objects get the same treatment in the collector.

To keep the rebuild cost amortised, I compact only when holes reach at least 16 and also outnumber the live entries. Because indices shift, both `byObject` and `byString` have to be cleared and rebuilt from the kept entries. Object keys index by identity, and primitives index by `primitiveKey`. A test should churn weak and strong dictionaries across many collections. It should check that `entries.size()` stays within `2*live + 16`, that the survivors are found by identity and by string form, and that one can still be removed.